The calibration view keeps its own copies of things that belong elsewhere. When a zero or span adjustment starts, it loads the progress window for the activity and then overwrites the label with "adjusting zero" or "adjusting span" text it fetches itself. It also carries a private helper that formats the current time for the zero-failed and span-started log entries. The progress window and the link layer should be the only sources of both the progress wording and the log timestamp, so the two cannot drift apart. The wording and timestamps the user sees should stay the same.

Right now `beginRun` takes the activity and a text. It disables the `cmdCal` buttons, sets `download::ActivityCode`, calls `w_.progress.Load(activity)`, then puts the given text on `lblUpload` before `Show`. `zero()` passes `res(TextAdjustingZero)` and `span()` passes `res(TextAdjustingSpan)`, both taken from this file's own `Text` enum. If loading the progress window for an adjustment activity already sets the label, the second write only repeats it, and the two ids 6002 and 6003 end up living in two places. The local `nowText()` is the same kind of duplicate. It wraps `rt::GeneralDate(rt::OleDate::now())` and is the only reason this file includes `runtime/Format.h`.

I'm taking the text parameter off `beginRun` and leaving the label to `Load`. The other choice is to keep the override and have `Load` skip adjustments, but that spreads one screen's wording over two classes again. The settings commands are dropping their own uploading text and a hand-written change check in the same way, so this keeps things consistent. For the timestamp I'll call `comm::NowText()` and include `link/Frame.h`, which probably declares it. The local helper, the `runtime/Format.h` include and the two enum entries all go. I'll add a short comment at the `Load` call so nobody puts the override back.

The risk is a silent change in wording. Before I rely on `Load`, I need to check that it sets `lblUpload` for both `ActivityZero` and `ActivitySpan`, and that the text is the same. I also need to check that `comm::NowText` gives the same general-date format as the old helper, because both log lines put it into resource strings 5515 and 5516. The header comment on `beginRun` should say the text comes from the activity. Any other caller of the two-argument form will have to change.

A test should start a zero adjustment and a span adjustment and check that the progress label matches what it showed before. It should also make `ZeroCal` fail and check that the zero-failed log entry has a timestamp in the expected format, and that the span-started entry does too.